Numeric fields on the watermark settings pages accept any text, so values like "abc" or "7 px" go into the settings file unchanged. They should keep only digits, plus a leading minus where negatives are allowed. Separately, the add-folder dialog should reopen at the last folder chosen, as add-files does.

Today the text- and image-watermark pages write their numeric fields exactly as typed. A size of "abc" or an offset of "7 px" lands in the settings file, and those keys no longer read back as the number the user sees. I want one small pure helper that reduces typed or pasted text to what the field should hold. It keeps ASCII digits and keeps a '-' only when the field allows negatives (rotation, offsets) and nothing has been kept yet. Cases to cover: "--5" gives "-5", "4-5" gives "45", "+3" gives "3", full-width digits are dropped, a lone "-" stays when signed, and leading zeros are kept. A table-driven test can pin these, and the sheet tests should retype their input rather than set it directly.

The add-folder dialog always opens with an empty start path. I'll store the chosen folder under its own `AddFolder` key, separate from `AddFile`, so each dialog keeps its own place. The start folder gets a trailing slash and falls back to the default documents folder when the key is unset. The dialog call itself becomes injectable so tests can drive it.